Comparing a dword with an integer for equality gives the wrong answer when the high bit is set. A program that stores a handle returned by a command in an ordinary integer variable, then checks it against the same handle later with = or <>, finds them unequal. Equality and inequality between these two types should compare the 32-bit values, so the same handle always matches itself.

Today `comparison` routes strings to `StringCompare` and anything involving a float to `FloatCompare`. Every other case, including a dword against an integer, goes to `IntCompare`, which compares the two `evalInt` results as 64-bit values. A dword is probably held as its unsigned value and an integer as a signed one. So a handle with bit 31 set reads as a large positive number on one side and a negative number on the other, and they never compare equal, even though the 32 bits are the same. I'll add a `PatternCompare` that casts both sides to `std::uint32_t` before calling `compare<C>`.

I use it only when the operand types are exactly Dword and Integer, in either order, and only for `Compare::Eq` and `Compare::Ne`. Ordering comparisons keep going through `IntCompare`, because there signed and unsigned meaning matters and bit patterns would give surprising results. Truncating to 32 bits is only right for 32-bit operands, so I leave other integer types alone rather than widening the condition. Tests should check four things. An integer holding a handle with the high bit set equals the dword from a command. The same pair is not unequal under <>. Both operand orders behave the same. A < comparison between the two types gives the same result as now.